Some screens of the configurator cannot be reached from the standard navigation. These are the SNAP and ORLNET panels, the IO and analogue-input pages of the CEL panels, and the CEL firmware upgrade. Testers and support staff sometimes need them, but today nothing opens them. I want a command-line switch, `--show-hidden`, that makes these screens reachable for that run. Without the switch, the program should behave as it does now. The switch should be listed in `--help`.

Today main builds a `QCommandLineParser` from the `Options` struct. That struct registers demo, demoLine, demoRemotes, port, settingsDir and quitAfterShown in one loop. Main then fills a `ShellContext` with the settings path and the extra ports, and that context goes to the window and the panels. The context is therefore the natural place to carry a "show the hidden screens" decision down to the family panels. It now has a `showHidden` boolean that defaults to false. So in this file I add an option, register it in the same loop, and set `context.showHidden` from `parser.isSet`. An environment variable like `PLEXCON_PORTS` is another route I could take. I keep this as an explicit flag only, so a stale environment variable cannot expose these screens by accident.

This file only carries the switch. The real gating lives in the panels. The CEL panel exposes `ioPage` and `adPage`, which no category row leads to unless the hidden screens are shown. The shell also has to decide whether to list the SNAP and ORLNET panels, and whether the CEL upgrade button appears. Those places still need a look to confirm they read `showHidden`. The help text should name the same four screens as the `ShellContext` comment, so the two stay in step. A test should check that the parser sets the field when the flag is passed, and leaves it false when the flag is absent. A second check should confirm that the hidden pages stay unreachable by default.